Some parts are not parsed whole. A caller can name elements that nobody reads, and those elements are cut from the part's text before parsing. In the tree they stay as empty placeholders. When the part is written, they are spliced back from the stored text.

This adds a lot of fragile machinery: text scanning, encoding checks and offset bookkeeping. It also has many cases where the cut has to be abandoned. I want every XML part parsed whole, with its complete tree. Whatever the model does not read should still be written back unchanged when the part is saved. That leaves one simple path to maintain.

Today `Package::leave_unparsed` attaches a span of `UnreadElement` entries to a `Part` as `Part::unread`. Each entry is a local name plus whether every occurrence or only the first is meant. When such a part is parsed, the package checks the text. It must be UTF-8 and start with markup after an optional BOM and declaration. A SIMD `find_in`, or a Horspool fallback without SSE2, then locates the elements. Each is cut out and recorded in `XmlPart::unparsed` as offset, size and name size. The tree then parses in place from a buffer held in `XmlPart::text` with a custom deleter. `serialize` is a member because it reads the stored text again to put the pieces back. The test list shows how many shapes force a whole parse instead: comments, CDATA, another encoding, a prefix other than the root's, an element nested in itself. The cost is this complexity and its many fallbacks, for parts that are mostly never written.

I could keep patching the cutter for more of these shapes. Instead I drop it entirely. Removing it leaves one parse path and one write path. Correctness then rests on pugixml round-tripping the whole tree, not on hand-made text surgery. `XmlPart` loses `text` and `unparsed`. `Part` loses `unread`, and `UnreadElement`, `leave_unparsed` and the `<span>` include go. `serialize` no longer needs anything from the package, so it becomes static. The deleter for pugixml-allocated buffers is still useful while reading a part into memory. It moves into the source file as a file-local `FreeText` and only owns the buffer until a tree takes it.

Other code has to follow. Every caller of `leave_unparsed` needs to be found and removed; I still need to look at which ones register parts such as the theme. The helpers used only by the cutter go from the package source: `name_end`, `utf8_markup_start`, `Cut`, `find_in`, and the `<array>`, `<cstring>` and SSE2 includes. In the revision-pass source I also replace the bit-table `revision_pair` with a plain comparison against "in", "de", "mo", "ce", "cu" and "tc". That lets the SSE2 and CPU-detection includes go from that file too. The behaviour I have to keep there is the same six two-letter prefixes.

For tests, the `PackageUnparsed` cases that compared a cut parse against a whole parse no longer apply, so they go. The file's heading comment is reworded to cover case-insensitive part lookup and unchanged write-back. What still needs pinning down is round-tripping. A part with elements the model ignores, plus comments, CDATA, odd prefixes and a non-UTF-8 declaration, should come out of a parse and serialize with the same tree as it went in. Name lookup regardless of case should keep working as before.